Today the tracer's only view of held sockets is a walk over every descriptor table of every process. That costs too much when the caller only wants one process refreshed, or wants to know which threads have been running and which share a descriptor table. We want two things. One is a cheap pass that lists every thread with its run time and table identity. The other is a walk confined to one process, which may only be offered where its PID means the same thing as /proc's.

WalkHeldSockets walks every process's descriptor table in one go and replaces HeldSockets wholesale. Nothing lets a caller look at one thread or one process. I'm adding a task pass, ListTaskRuns, which yields TaskRun records: run time, an opaque files identity that is equal across threads sharing a table, the pid as /proc numbers it, and the kernel tid. It sits on a second iterator program, sv_ran, attached in BringUp beside sv_held. Its entries are fixed 24-byte records decoded by DecodeTaskRuns, which rejects a zero tgid as malformed. With this, a caller can spot which processes changed and then use WalkProcess on just those, instead of walking everything again.

WalkProcess hands the kernel a PID, and the kernel reads it in our own PID namespace. ProcPidNamespace can fall back to the namespace of /proc's process 1, and in that case our numbers and /proc's differ. So ProcPidNamespace now reports whether the namespace is ours, the flag is carried through Scope into TracerKernel, and TracerWalksOneProcess exposes it. A process that has gone must give true with an empty result, not an error. The probe gains "tasks" and "walkpid" modes for timing. Tests should pin the record size, the zero-tgid rejection, partial trailing entries being left unused, and the gone-process case.